The panel settings header keeps its own copy of the connection settings, the `StoredConnection` struct, along with its own address-history limit. Every reader and writer of the settings file then has to copy each field across to and from the link's settings by hand. The two field lists and their defaults can drift apart without anyone noticing. I want the settings file to read and write the link's own connection settings directly, with one history limit shared everywhere.

Right now the header declares `StoredConnection`, with ComProtocol, ComPort, BaudrateIndex, ServerAddress and PortNumberText. Its default port text is "10001". It also defines `kMaxStoredAddresses` as 10, and the GUI glue has its own `kHistoryLength` of 10. `GetConnectionSettingsFromFile` copies the stored struct into `s.link->settings` one field at a time, and `StorePanelSettings` rebuilds it again with a brace list. Adding a field means touching every one of these places, and a default changed in one struct would not reach the other.

I'll include the link state header and use its `ConnectionSettings` as the return type of `ReadConnectionSettings` and as the type of `PanelSettingsStore::connection`. The glue then becomes plain assignment. I'm choosing this over a conversion function because a converter would keep two types alive for no gain. The reader's fallbacks for ServerAddress and PortNumberText should come from a default-constructed `ConnectionSettings`, not from a local constant. The buffer sizes should come from the link's length limits.

The two history constants collapse into `kHistoryLength`, which the comments will now name. The settings tool and the test helper use `kProtocolTcp` instead of the literal 1. I still need to check that `ConnectionSettings` has a defaulted `operator==`, because the FIFO test compares the result with `ConnectionSettings{}`. A test should pin down that a missing or foreign file yields exactly those defaults, and that a TCP store round-trips through the writer and the reader.